The multi set-up still isn't fully connected in the application. Its windows are not wired into the main window's links. When a channel value changes anywhere other than the sixteen-channel window's own slider, that window's slider can fall out of step with the stored value. A dropped file can't be checked as a multi set-up without going through the drag-caption text. Multi set-ups also need a save dialog. The wanted result is that the multi windows open and stay consistent with the model.

Right now MoveChn16Slider does the slider echo itself. It calls SetMultiChannel, reads back the stored value, and then, under a LoadingGuard, calls m_chn16->ShowSlider with that value and its FieldText. SetMultiChannel only updates the channel, refreshes ShowChannel and sends the parameter change. So a change that comes from the multi window, or from any other caller, leaves the sixteen-channel slider showing the old value. I'll move the echo into SetMultiChannel. There it runs only when m_chn16 exists and the field equals Chn16Field(m_chn16Parameter), so fields the window isn't showing are skipped. MoveChn16Slider then just forwards. The LoadingGuard still matters: it stops ShowSlider from re-entering MoveChn16Slider, which returns early while LoadingRecord is set.

DragCaption currently mixes the size check with caption building. I'll split it so a static IsSetupFile answers "is this file exactly kMultiSetupFileSize bytes", and DragCaption uses it. The new wiring and any drop handling can then ask the question directly instead of comparing strings against "MULTI".

Other places change too. There's a MultiWiring that owns the model, builds the windows lazily and fills the links. AppWiring creates it and resets it in its destructor. The multi branch in showEffects goes away, and EffectLabels instead forwards edited blocks in multi mode. A SaveMulti dialog entry is added, which grows the settings array to 17. Tests should pin three things: setting the chn16-displayed field through SetMultiChannel updates the slider, other fields don't touch it, and IsSetupFile accepts only files of exactly the set-up size.